The theta score and variance functions are too slow on large records. For every trial theta, every allele copy of every population and locus costs its own division and addition. Records with many copies therefore make each estimate take a long time, and the estimate calls these functions repeatedly. They need to be much faster on big inputs. The returned values must stay identical to the last bit, because results are compared exactly and the order of floating-point additions defines them. Small inputs must not get slower.

Right now thetaScore and thetaVariance run one loop nest over population, then locus, then allele. For each population and locus, a is a single running double continued across alleles. For every copy k below the count, 1/(th + k*r) is added to it, with r = 1/freq. b sums 1/(th + k) up to n.size, and total picks up a - b in pop-major, locus-minor order. The variance does the same with squared terms and adds b - a. Allele entries with a count below 1 are skipped, so their frequency is never read. The cost is one division per copy per population at every theta, and the estimator calls these many times.

Much of that work is redundant, but the result has to stay bit-identical, so I can't reassociate. First, a term depends only on the locus, the allele and k, not on the population, so I can compute each term once per window and share it across populations. Second, b is a prefix sum of one sequence in fixed order. If I sort the (size, pop, locus) keys and extend a single running sum, every population reads its prefix exactly as its own loop would have produced it. Third, for a I still need each population's own sequential rounding. The way out is this: while a sum s stays inside one binade, every representable value is a multiple of u = 2^(e-52). So s + t equals s plus t rounded to a multiple of u, and that rounded increment doesn't depend on s, except on an exact tie. I can build running totals of the rounded increments per binade, in integer units. I then binary-search how far a population can go before its significand would reach 2^53, jump there with one subtraction, and add the term that leaves the binade in floating point. Ties, negative terms, huge terms and NaN get a sentinel increment of 2^52, which can never fit the remaining room, so those terms fall back to floating point. Sums that are zero, subnormal or near the ends of the exponent range go term by term too.

I rejected summing in higher precision or compensated summation: that changes the results, and exactness is the whole constraint. Caching per theta doesn't help either, since theta changes on every call.

Memory and overflow need bounds. I process terms in windows of 2048. Each increment is at most 2^52, so window totals stay at most 2^63 and unsigned subtraction stays exact. The table is built lazily from the lowest active binade's earliest position, because sums only grow through binades. When a population's window is exhausted, its sum is written back to a[pop], and the next window continues it.

Loci are independent, so I spread them across threads with an atomic counter. Each thread keeps its own scratch, which is large, so it goes on the heap. Results land in a[l][pop] and b[pop][l], and the final total is formed in the original pop-then-locus order, so the outcome doesn't depend on threads. A record only gets extra threads when it has at least 200000 copies, at most 8, and never more than the number of loci, so small inputs pay nothing for startup. The sort key packs pop and locus into 8 bits each, which assumes MAXPOPS and MAXLOCI fit in 256; I should confirm that. I also add an early return when nloci < 1.

Edge cases: counts of zero or below, where the frequency still must not be read. A frequency of zero makes r infinite, and k*r is NaN at k = 0, so that term takes the sentinel path. Populations whose counts end mid-window. A sum that lands exactly on a binade boundary. A theta where th + k is zero, giving an infinite term. The variance uses squared terms, which are much smaller, so they cross binades differently.

Tests should compare both functions bit for bit against a straightforward reference loop. They should cover random records, large counts that span several windows and binades, zero and negative counts, tiny and huge theta, and the multi-threaded path.